The class that wraps the page's shared advertising globals (`waGlobal` with sid, vid, hid, dh) is named after one ad product, AdSense. Nothing in its behaviour is tied to that product, so the name misleads readers about what it does. The class, its header, and every use should be renamed to describe page-level ad globals, with behaviour unchanged.

The wrapper is a JavascriptProxy that creates `window.waGlobal` once through its `waGlobal_js` snippet and then reads and writes the member paths. It is held as a shared pointer by the tracker class, the v4 Tracker, DocumentInfo, the benchmark and the tests. Fields and parameters there are named `adSense`/`adSense_`. I am renaming the class to PageAdGlobals, moving its header and source to match, and renaming those holders to `adGlobals`/`adGlobals_`. I am keeping the old name out of the code entirely rather than leaving an alias, so stale references fail to compile instead of lingering. The JavaScript text and the `waGlobal` property name stay exactly as they are, because the page depends on them.

In this fake page test, only the include, the using-declaration and the comparison against `waGlobal_js` need the new class name. The include also moves so the list stays alphabetical. The fake keeps recording "waGlobal_js" and creating the object, so the existing tests still check that the global is created before first use.